Downloads currently write every piece of the body to disk the moment it arrives. That is about 16 KiB at a time, one TLS record. On a large download this costs noticeable CPU and leaves the file in small pages. Received bytes should go to disk in much larger pieces. Two guarantees must hold. First, any byte count reported to the delegate must already be in the file. Second, a body that arrives slowly or pauses must still be written and counted promptly, and not sit in memory until more data comes. Tests should pin both down.

Today the write callback loops over ::write until the whole piece libcurl handed over is on disk. It then adds the length to pendingBytes_ and to written_, and deliverPendingData later reports pendingBytes_ to the delegate as received data. So every reported byte is on disk, but the file is written in one syscall batch per callback, and a callback is usually one TLS record. For a big download that is many small writes and a measurable CPU cost.

The fix on the transfer side is to accumulate body bytes in memory up to a cap and write them out when the cap would be exceeded. What matters for correctness is the accounting. Held bytes must not be counted as delivered until they are in the file. A held tail must also not be stranded when the server goes quiet, so something has to write it after a short idle interval even though no new callback arrives. Write errors also have to surface at flush time, with the held buffer dropped, rather than only inside the callback. I could simply make the callback write less often and count on the next callback to flush, but that leaves a paused body uncounted indefinitely, which is exactly what a progress-reporting delegate would notice.

The test side is where I'm working now. The Recorder needs to see each chunk's running total, so transferDidReceiveData will push `bytes` into a `counted` vector. When a served body is known, it will also read the destination file and check that its first `bytes` bytes equal the served prefix. That enforces "counted implies written" at every single callback, not just at the end. The transfer helper gets an optional served string. It writes that as the fixture file instead of 0123456789 and hands the destination path to the recorder. Existing callers keep the old default.

The new test builds a 384 KiB body of distinct, non-repeating content, so a misplaced or stale prefix would show up as a mismatch. It runs the body twice, once straight and once with the fault server's pace=300 option. My understanding is that pace=300 sends 64 KiB pieces 300 ms apart; the fault server probably needs a look to confirm its exact pacing. Both runs must end with ";response;data+finished;" and the full content on disk.

For the paced run, each multiple of 64 KiB up to the full size must appear among the counted totals. That proves each piece was flushed and reported while the sender was still waiting, before the next piece arrived, rather than all at once at the end. The unpaced run checks content, events and the file prefix at each chunk, but not the counted totals, since chunk boundaries there are arbitrary.